Saving a large font re-reads and validates the target file one block at a time. The save does not yield during that work, so the window stops responding while it runs. The save's validations should let the window breathe as they read each block, just as opening a file is meant to.

Today streamSavedBytes validates the target twice. It reads the structure and then checks that nothing changed while the file streams. Its only hook is onBlock, which reports progress per typeface and block. Nothing in it yields, so on a big file each block costs a disk read and the event loop sits idle until the save ends. validateRcf over a ByteSource now takes an optional YieldHook and yields after each block it reads. The loader already passes one, and the save should do the same.

I am adding an optional YieldHook pointer as the last parameter, defaulting to null, so existing callers are unaffected. I prefer this to yielding from onBlock, because that callback covers only progress and does not cover validation reads. The header comment should say that both validations yield after each block they read. Inside, the hook has to be passed on to both validations. The caller in FileCommands passes &s_.yieldHook. It probably still needs a check that input is held off for the whole save, because while the save yields, an edit could change the model being written. A test should pin down that a null hook saves the same bytes as before, and that a given hook gets called per block during a save.